Today the write command can only target one device per run: `--port` takes a single port, or the tool scans for one. Anyone configuring a rack of identical machines has to run the command once per port, one after another, and give each its own history name by hand. The write command should accept several `--port` options, or a way to write to every port where a device answers, and write to all of them at once. Each device should still get its own search, type check, backup and history entry, plus a per-port name for the history. A short per-port report should show how far each write got. The read command should gain the same multi-port support so the two commands behave alike.

Right now RegisterWrite binds `--port` straight to `options->port`, a single string, and the callback always calls RunWrite with that one options struct. That means there is no way to name more than one port, and no per-port history name. The read command is getting the same treatment, so the selection logic should live in a shared place. I'll collect the ports into a PortSelection held in a shared_ptr, so the callback can capture it alongside `options`. That selection also carries a `--ports-all` flag and the `--name` values written as `[PORT=]NAME`.

In the callback I still resolve the data file name first. Then ManyPorts decides the route. If it reports several ports, I build a ManyWriteOptions from file, verify, backup, allowSuspect and quiet, and hand it to RunManyWrites, which sets the exit code. Otherwise the single-port path stays close to today's. I copy the first port into `options->port`, or leave it empty so the usual scan happens, and call RunWrite. I'd rather not loop over RunWrite inside the callback, because the writes are meant to run at once and each needs its own progress line.

The help text changes too. `--quiet` now means only failures are printed when there are several ports, and `--port` explains what happens when it is repeated. Tests should pin down a few things. One port must behave exactly as before. An empty selection must still scan. Several ports must call RunManyWrites with the resolved file. `--name PORT=NAME` must map to the right port. `--ports-all` must skip ports where no device answers. I still need to check how ManyPorts treats `--ports-all` combined with a single `--port`.